Opening a movie with the engine gives you only a timeline and a stage. Every user has to attach the script machine, the sound mixer and the frame pacer by hand, and each does it differently. The player control even rebuilds frame 1 after attaching sound, because that frame ran while nobody was listening. The test sandbox subclasses the script machine just to collect faults. I want a movie to come back from opening already running its scripts and sounds from frame 1. Budgets, trace and fault reporting and view size should be chosen at open time, and widgets should have nothing to wire.

Today `Playback::open` and `fromBytes` load the movie and build a `Stage`, and nothing more. The player control then does the rest itself. It creates a `StageScripts`, sets it as the stage's script runner and gives it the widget size. It creates a `SoundMixer` and feeds it the ExportAssets bodies, matching the tag by the bare number 56. It sets the mixer as the sound sink, calls `restart()` on the stage, builds a `FramePacer` and flushes the scripts. The sandbox repeats part of this with its own `StageScripts` subclass that overrides `scriptFault`, and it sets the action, frame and call-depth budgets directly on the interpreter and a trace sink on the script machine.

The root problem is ordering. `fromBytes` builds frame 1 before any listener exists, so each caller has to run it again once attached. That is fragile and probably makes frame 1's work happen in two passes. Wiring belongs inside `Playback`, before frame 1 runs. So I'll give `open` and `fromBytes` an options argument: scripts on by default, sound off, a view size, trace and fault callbacks, and a limits block whose defaults sit in the header. A private `wire` step attaches the mixer, including its exported names (using `TagExportAssets` rather than 56), and then the scripts with their budgets. Afterwards frame 1's actions and sounds run once and are heard.

I considered keeping setters and having callers attach things after opening, which is how `setSoundSink` and `setScriptRunner` already work. But that is exactly what forces the restart. Those two setters stay only as test seams. For faults I'll use a small private subclass that forwards to the caller's callback, or falls back to the base log when none is given. The sandbox then drops its own subclass.

Once `Playback` owns the mixer, the player can no longer reach it. So `Playback` has to hand out audio itself. It needs a way to fill a buffer at a fixed 44100 Hz rate, with a static_assert against the mixer's output rate. It also needs a count of frames mixed so far, a stop-all, and a way to suspend sound while stepping. Pacing moves in too: the pacer is built in the constructor from the frame rate, behind a start-clock call and a frames-due call that takes how far the listener has heard. `nextFrame` gains an overload that takes the script clock in milliseconds. Without it, movie time is the frames shown so far at the frame rate. Input and quit requests, plus whether the movie has hidden the mouse, are surfaced so widgets don't have to look inside the scripts.

Destruction order matters. The mixer and the scripts refer to the stage, so they must be declared after it and therefore destroyed before it. They also must not be called once gone, so the destructor first clears the stage's script runner and sound sink. Further edge cases: an invalid view size means unknown and is not passed on, a null trace drops lines, and with sound off the buffer fill is just silence. Accessors for the script machine and mixer return null when that feature is off.

Beyond this header, the player control and the sandbox also change. The player sheds its attach and detach helpers and its own mixer and pacer. It opens with sound on and the widget size, and calls `stopSound` on Stop, Back and pause. The audio device wrapper moves under the player and takes the `Playback`. Tests should pin down that frame 1's trace and sound happen exactly once after opening. They should check that the fault callback receives aborted blocks, that the limits reach the interpreter, that disabled features give null accessors and silent output, and that the movie clock advances with `nextFrame`.